When duplicates must share the same size, the comparer reads each run of candidates one at a time, on the window's thread, as the listing reaches it. With many small runs, as in a folder full of short files, this is slow: each run waits on its own file reads, and the machine's other cores stay idle. The short runs in every size group should be split by content ahead of time, several side by side. The listing should then show them as before, with the same classes, and stop when the user stops the scan.

Today evaluateSizeRun takes a run, calls keepFirstPathToEachFile, builds the host paths inline, and calls equalContent. equalContent reports progress and pumps events through m_host, so it can only run on the GUI thread. For a group made of many small runs, the per-run cost is mostly waiting on reads. That is the serial part I want to move off the listing. computeRunKeys already reads keys in parallel chunks (KeyChunk) before the walk, so there is a place to do more work ahead of time.

My plan is to split equalContent in two. A const splitByContent takes a progress callback, and equalContent becomes a thin wrapper that supplies the GUI-side callback. A parallel pass can then call splitByContent with a callback that only checks whether the scan is still running. prepareShortRuns walks the order, forms runs exactly as EvaluateGroup does (through a shared runsOf), and splits runs shorter than ShortRun, RunChunk at a time. It stores the result in m_prepared, keyed by the run's first candidate as the group forms it. This has to be the front before keepFirstPathToEachFile trims the run, because that is what evaluateSizeRun looks up. Host path building moves into hostPathsOf so both paths share it. The listing keeps its order and line counting: a prepared hit still advances m_groupLine and processes events. A miss, or an entry whose split was stopped, falls back to the current path. m_prepared is cleared at the end of compare_files.

Edge cases: a stopped scan leaves split false. A run that is trimmed to one path per file must be stored trimmed. keepFirstPathToEachFile needs a TextOrder, which the pre-pass also needs, and this still needs a look. Extra parallel reads need descriptors, so the early key reader's queue limit probably needs lowering. A test should check that a scan with short runs gives the same classes and listing with and without the pre-pass.